DBNavigator, DBGrid and the other data-aware widgets each repeat the same code for following a DataSource: drop the old connection, store the pointer, listen for dataSetReplaced, attach the current data set. The aim is one shared way of doing this, so the widgets cannot drift apart and new widgets don't copy the logic again.

Right now DBNavigator::SetDataSource disconnects m_sourceConnection, stores the new source, connects dataSetReplaced to AttachQuery when the source is non-null, and then calls AttachQuery with source->DataSet() or nullptr. DBGrid does the same thing, only aimed at m_model and DataSetModel::SetQuery. AttachQuery also loops over m_connections to disconnect each one before clearing the vector. Each copy is a separate chance to forget the disconnect or the null check. So I'm adding a SourceBinding type and a QueryConnections type in SourceBinding.h. The binding holds the guarded pointer and the replacement connection, and Bind takes the receiver and the member function. That gives one generic helper instead of a base class, because DBGrid binds to its model and not to itself.

The null source case has to behave as it does now: no connection, and the target is called with nullptr. Rebinding must cut the old dataSetReplaced connection. Source() must return null once the DataSource is destroyed, just as the QPointer did. The header of the widget with m_fieldName switches to the new types too, and any other widgets should probably be checked. Tests should cover rebinding, a replaced data set, a null source and a deleted source.